Backing up the database, restoring it and resetting production decide whether to close and later reopen the main connection from a flag that can disagree with the real connection. The login, for example, can leave the flag set over a closed, corrupted file. The program can then end up with no open database after a backup, or copy a file that is still open. These steps should act on the connection's real state.

In frmBackup::BackupDatabase the main connection is closed only when gConnOpen is true. It is reopened through OpenDatabase only when gConnOpen is false. That reopening happens in three places: after a plain successful copy, when the user declines to replace an existing file, and after a successful replace. If the flag says open while gConn is actually closed, every reopen is skipped and the rest of the program runs without a connection. If the flag says closed while a connection is live, the close is skipped and we copy a file that is still open. OpenMainConnection already checks the real state (flag, gConn, and gConn->isOpen()) before calling OpenDatabase. So I call CloseMainConnection without a guard, and I replace each guarded OpenDatabase call with OpenMainConnection. I don't add a second flag check at the call sites. I still need to confirm that CloseMainConnection does no harm when nothing is open.

The same guarded pattern sits in frmRestore::RestoreDatabase, frmDBPathSetting::ResetProductionDatabase and a path-setting test, so those change too. I'll pull the real-state check out into MainConnectionIsOpen so the MDI startup can use it. A test should pin down that asking this question never opens the connection and shows nothing. That holds for a stale true flag and for a file another program holds. A later MainConnection() call should then leave it open.